Tests that script a modal dialog through the prompter receive a bare QDialog, so each callback must static_cast it to the concrete form before touching its widgets. This is noisy and an unchecked downcast. Tests should receive the right form type directly.

Right now `f.prompter.Exec` takes a callback on `QDialog&`. In `outputFormatRedrawsOnlyOnOk` the body does `static_cast<TfrmPrintFormat&>(d)` just to reach `cbCategory`, and the Cancel case repeats the same cast, which pushes the call onto a second line. If the prompter ever hands over a different dialog, the static_cast quietly gives undefined behaviour and no clear failure. I want `Exec` to take the form type as a template argument, like `Exec<TfrmPrintFormat>`, and call the callback with that type, so a test can be written as `[](auto& form) { form.cbCategory->click(); }`. The prompter helper is probably in a shared test header and needs the templated overload. It should do a checked cast inside, ideally failing the test on a mismatch. Whether the plain `QDialog` overload is kept for other callers still needs a look.

The test's behaviour stays the same. Ok with the category toggled redraws wider ink, and Cancel keeps the toggle in `f.format.IncludeCategory` without redrawing. `f.prompter.Last().text` and `VerifyDone()` still check which dialog ran.